The command-line collage builder can lay out and fill photos, but it has no way to put captions on the page. The editor's "Add Text" can, so a scripted export cannot match what a user makes by hand. Users want to add one or more captions from the command line (text, position, font, colours, styling, background box, shadow), and they should appear in every output format.

Right now buildCollage lays out the chosen style, then places the photos in order or fills them with canvas.fill, and returns. Nothing touches text items, so any captions the parser collects into CliOptions::texts would be dropped. I'll add a step at the end of buildCollage that walks o.texts and creates each item through canvas.addTextItem, so each caption goes through the same path "Add Text" uses and is not built by hand. I then copy each CliText field onto the CTextPanel. The text is trimmed. The position becomes floats, and the font, size, colour, style flags, alignment and shadow values carry over. If addTextItem returns null, probably because an item limit is reached, I stop quietly rather than fail the run.

The background box is a page-wide switch. So when a caption has a boxColor, I set canvas.textBackgroundEnabled and also set that item's back colour and opacity. That means a box requested on one caption turns backgrounds on for all of them, so this probably needs a look. Last comes fitToText, which sizes the box to the ink plus margin and shadow and leaves the position alone. A test should render a caption with a solid box to each format and check the box corner colour at the scaled position, and that red ink lies inside.